The test helpers are heavier than the tests need. Sending bytes to the pseudo-terminal's master side handles partial writes in a retry loop, although the tests only ever send a few bytes at a time. The helper should do one plain write and stay strict on failure.

Today PtyPair::Send loops over ::write, advancing by whatever count comes back and throwing once a call returns zero or less. That generality is not needed here. Every test hands Send a short vector, and the pseudo-terminal probably accepts that much in one call. The loop is ceremony in a helper whose job is to be easy to read. I am trimming the test code elsewhere too, folding a few small tests into their neighbours, so this fits the same cleanup.

I am replacing the loop with a single ::write whose result must equal bytes.size(), cast to ssize_t, or Send throws the same "write to the master failed" error. A return of -1 fails that comparison, so errors are still caught. A short write, which the loop used to finish quietly, now becomes a loud failure. In a test that is preferable to hiding it. An empty vector writes zero bytes and compares equal, so it passes. The existing port tests exercise Send and should pass unchanged, which is the check that matters.